The .msg files we write are missing several properties that Outlook sets on a saved mail item. Nothing records which mailbox received the message, there is no access or access-level information, no message locale, and no instance or record keys. There is no conversation index, so thread grouping has nothing to work from. Recipient rows also lack their usual extras: the transmittable display name, the rich-info flag, and the recipient order, flags and track status. Readers may treat our files as incomplete, and threading can suffer. The output should carry these properties, with values derived from the message so the same input always yields the same file.

This header is the project's table of MAPI property ids and the small enumerated values the writer stamps into the .msg compound file. It already covers times, store support mask, internet codepage, sender and sent-representing groups, recipient address fields and attachments. It has no ids for the received-by and received-representing groups, for access, access level, instance key, record key or message locale, for the conversation index, or for the extra recipient-row properties Outlook writes. Since the writer takes its tag numbers from this table, those ids have to exist here first, before the writer can emit the properties.

I am keeping to the existing pattern: one named constexpr per property id, grouped by topic, with the received-by set placed beside the sender groups it mirrors. Hex literals scattered through the writer would be the other route, but that would break the convention the table sets and make the tags harder to check against the spec. The stamped values get names of their own. kRecipientSendable is 0x01, kAccessModifyRead is 0x03, kAccessLevelModify is 1, and kLocaleEnglishUs is 1033. A reviewer can then read what the writer claims about the item without decoding bare numbers.

The writer side carries most of the work. It needs a deterministic row key built from a kind byte and a row index for recipients and attachments. It needs an MD5-based 16-byte digest for ids derived from content. It also needs a conversation index. That index reuses the sender's Thread-Index when the value decodes to a well-formed index: at least 22 bytes, the remainder a multiple of 5, and a leading 0x01. Otherwise it builds a header from 0x01, the high bytes of the file time, and a GUID hashed from the thread's root message id, or from the topic when no id exists. Edge cases to watch: an empty or malformed Thread-Index has to fall back, not pass through. A missing date gives a zero time. Messages with neither references, In-Reply-To nor a Message-ID must still share a GUID per topic.

I am dropping kNativeBodyPlain and kCodepageUtf8. With the writer now pulling in an HTML charset helper, I expect they are no longer referenced. Before deleting them I still need to search the whole project, tests included, because any leftover use will fail to compile. kNativeBodyHtml stays.

Tests should pin down several things. Each new property should be present in a written message, with the expected type and value: the locale at 1033, access at 0x03, access level at 1, and recipient flags carrying the sendable bit. Instance and record keys should be identical across two writes of the same input. A valid Thread-Index should be copied through byte for byte. An invalid one should produce a 22-byte index starting with 0x01. Two messages in the same thread should share the 16-byte GUID portion.